The reference comment at the top of this header, which lists the ActivityEvent codes and categories and the FtpError numbers, has been reflowed by the code formatter into unreadable fragments. Table rows are split mid-cell and run into each other, so a reader cannot tell which count or extra goes with which code, or what state a session is in after a given error. I want these tables readable again in plain text, and kept that way when the formatter runs. While the text is being rewritten, a few entries should be brought in line with what the component actually does.

The comment block describes the event and error contract that callers rely on: for each ActivityEvent code it gives the category, when it fires, and what count and extra carry, and for each FtpError number it gives the meaning and the session state afterwards. It was written as Markdown-style pipe tables with very wide rows. clang-format's comment reflow broke those rows at the column limit and joined the pieces onto neighbouring lines. The rows for codes 1 to 7, 9 to 18 and 25, and nearly every error row from 11101 to 11120, now run across each other. Two things cause this: rows far wider than the column limit, and the formatter being free to rewrap the comment.

Narrowing the tables alone would not be enough, because a later reflow could still merge continuation lines. Adding clang-format off and on markers alone would keep the current mess in place. I do both. I wrap the whole reference section, from just after the introduction to just before the namespace FtpCategory constants, in clang-format off and clang-format on, and I rewrite the tables in a narrower form. The event table becomes fixed-width columns without pipes: code, category, description, count, extra. A long description continues on indented lines under its own column. The error list becomes one entry per number, with the session state in brackets at the right. That is easier to scan than a four-column table and still fits the limit. The category key becomes one sentence instead of a separate table.

Rewriting the rows forces me to reread each entry, and some of the wording no longer matches the component. Code 1 quotes a literal Chinese message. I replace it with a description, "connecting to one address of the host", because the exact text is the implementation's business and it may fire once per resolved address. I will check that against the connect path. For 11117 the old text lists "bad pattern" as an invalid argument. I want to confirm that no pattern check raises 11117 before I drop it. For 11113 I add that the data connection may break, not only close early, and I name where the expected size comes from: SIZE, the listing, or "(N bytes)" in the 150 reply. I will check that each of these sources is really compared.

The hardest row is 11114, whose after-state depends on the cause. The old cell said "connected, or closed when the reply stream broke", and that was exactly the part reflow garbled. I split it: when the reply is not a reply at all, the stream is broken and the session is closed; bad PASV numbers, an unexpected reply code or an unreadable PWD leave it connected. Each clause gets its own bracketed state on its own line. For 11118 I spell out the APPE condition as a remote file of exactly that length to append to, which is clearer than "a matching APPE". I also want the progress rows 14 to 17 to read as one shared block, because count and extra are the same for all four.

Other files may repeat these tables. Any other header or document describing the same codes probably needs the same check, so that they do not drift apart. No code constants change here. The FtpCategory values that follow the block stay as they are.

This is documentation, so there is no behaviour test to write. The useful check is to run clang-format over the header and confirm the block between the markers comes out unchanged. The content corrections, such as the 11114 split, the removed "bad pattern" and the 11113 size sources, are what existing tests of those error paths should pin down. I will look at whether each one is covered.